When the device cuts a notebook block reply short, the read accepts the short block. It then ends as if the notebook stopped there, shows a partial table, and reports the read as complete. A truncated reply should count as a failed transfer and be retried like any other failure. The caller also needs to tell a read the user stopped apart from one that failed, so partial results can be handled correctly.

At present RequestBlock fills `block` with however many words the reply carried, capped at NotebookBlockWords, and returns true whenever the Modbus transfer or the maker's block command succeeds. ReadBlocks has no way of telling a reply the device truncated from the real last block of the notebook. A short block is taken as valid, so the read ends early without Error. I will give RequestBlock the number of words still expected, which is the remaining used words clamped to 0..NotebookBlockWords. Any block shorter than that becomes a failure with LinkStatus set to 60 over Modbus or 15 over the maker's protocol. The failure then goes through the existing Failed/SetPointer retry path and the four-in-a-row limit, with no new retry logic. A final block shorter than a full block is still accepted, because `expected` drops to the remainder.

Error is currently set both on a critical failure and on Stop(), so the caller cannot tell the two apart. I will add a Stopped flag. ReadBlocks and ReadPages clear it at the start, and it is set only when Reading was cleared. The caller can then keep the pages or whole records from a failed read and discard a stopped one. Tests should check three things: a mid-notebook short reply is retried and then errors, a short final block is accepted, and Stopped is true only after Stop().